The largest allowed row and column count for table sheets is written down twice: once where the values are clamped and once in the form's spin boxes. If one copy changes and the other does not, the dialog and the clamping disagree. The limit should be defined once and shared.

Right now BlattTabelleBegrenzen clamps Zeilen and Spalten to between 1 and a file-local kTabelleMax of 200. TBlattTabelleForm has its own private kTabelleMax, also 200, and uses it as the upper bound of its row and column spin boxes. The two agree only by coincidence. Someone raising the limit in one place would get a form that offers values the clamping silently cuts, or a form that refuses values the clamp would accept.

I'll declare one constant, kBlattTabelleMax, in the header next to BlattTabelleWerte, with a comment saying what it limits. Both the clamp and the spin box range will use it, and both local copies go. A header constexpr is the simplest choice, because the form already needs the BlattTabelleWerte type and probably includes that header. The value stays 200, and the lower bound of 1 and the margin clamp of 0 to 100 stay as they are. A test should check that rows and columns of 0 and 201 clamp to 1 and kBlattTabelleMax. It should also check that the form's spin box maximum equals kBlattTabelleMax.